The ribbon test's backstage view is built with no parent window, so it floats free of the window under test. The image-rendering test can also pick up hover highlighting from wherever the mouse happens to be, and several command IDs the ribbon shows are not handled by the target. Snapshots should be deterministic and show every command in its real enabled state.

At present, MontarBastidores builds the kit::BackstageView from the action registry alone. The view is probably then a top-level widget rather than living inside the ribbon's window, which matters when rendering images or checking layout against that window. The constructor probably accepts a parent widget, and I already have the ribbon, so I pass fita->window(). That ties the view's lifetime and geometry to the window under test without adding any fixture plumbing. I still need to check that the constructor really takes a parent and that ownership does not lead to a double delete if the test also frees the view.

In RenderizaImagens, the hover state depends on where the cursor is left, so the rendered images can change from run to run. Before rendering, I move the mouse to a spot 5 pixels in from the bottom-right corner of janela, where no control should sit. I also add 1010, 1011, 57602, 32853 and 57665 to alvo.tratados. Without those, the matching buttons probably render disabled because no handler claims them. The test should then produce images with consistent hover and enabled states. The stored reference images probably need regenerating after this.